Three drawing faults in report elements need fixing.

First, a rotated element loses its colours. A white background disappears, and red text or a coloured fill comes out washed and partly see-through. An unrotated copy of the same element prints correctly, so the rotated one should look the same, only turned.

Second, a shape element set to rounded or concave corners draws no outline at all. It should draw with the same corners a new text frame gets.

Third, a centred picture larger than its frame is drawn outside that frame. Code that needs to know the area an image actually covers has no way to ask for it.

Right now, when an element is rotated, `DrawRotated` renders the content at double size through `DrawDoubleSize` on a white-filled image. `TurnIntoInk` then rewrites every pixel so its alpha is 255 minus the mean of r, g and b. That rule only works for black on white. A white fill becomes fully transparent. Pure red has a mean of 85, so it ends up with alpha 170 and reads faded. Any frame with a solid white background simply disappears once rotated.

The cause is that the image starts out white, which forces a later guess about what counts as "ink". I would rather start from `Qt::transparent`. `Format_ARGB32_Premultiplied` already stores correct premultiplied values for whatever QPainter draws. So unpainted areas stay clear, painted areas keep their real colour and opacity, and antialiased text edges get proper partial alpha on their own. That lets me delete `TurnIntoInk` entirely. A `bsClear` brush still leaves the inside of a frame transparent, which is the correct result. The header comment on `DrawRotated` still talks about white and ink, so it needs rewriting to describe the transparent ground.

The missing shape outline is in `TKorvane_ShapeElement::DrawContent`: the `rskRoundRect` and `rskConcaveRect` cases just break. The outline logic already exists inside `TKorvane_TextElement::DrawFrame`. It clamps the radius, calls `RoundRect` with twice the radius, and builds the concave polygon from `ConcavePolygonPoints` when the radius is above zero. Otherwise it draws a plain rectangle. I will move that into a free helper in this file that takes the canvas, the rect, the kind and the radius, and does the clamping itself into the range from 0 to half the shorter side. Clamping inside the helper means neither caller can skip it. The text frame still passes `max(fCornerRadius, 0) * scale`.

A shape stores no radius of its own, so it should use the value a new text frame gets. Writing a literal 8 in two places would let them drift apart. Instead I will add a shared constant next to the shape-kind enum, make `fCornerRadius` default to it, and have shapes pass it times `scale`. A concave shape with a radius of zero, which can happen when the frame is tiny, falls back to a plain rectangle just as the text frame does. The pen and brush are whatever the shape has already set on the canvas.

For images, only `rifCenter` can draw past the frame, because `PictureDestRect` keeps the picture's native size (times scale) there without clipping. The new method returns `Bounds()` unchanged for any other fit mode. For centred images it decodes through `RebuildCache`, returns the bounds if decoding fails, and otherwise returns the union of the bounds with the destination rect computed at scale 1. It answers for an upright draw only. Because this method is const, `RebuildCache` has to become const too. The cache members (`fCachedBitmap`, `fCacheValid`, `fDecodeFailed`, `fDecodeError`) become mutable, which is reasonable since the decoded image is only a cache of the stored bytes. The `fCacheValid` guard still stops repeated decoding. Which callers should switch over to this wider rect, such as hit-testing or repaint regions, probably needs a separate look.

Tests should pin down the following:
- A rotated frame with a solid white background and red text leaves opaque white and clearly red pixels, not faint ones.
- A transparent frame rotated leaves the page visible through its unpainted areas.
- Rounded and concave shape elements put outline pixels along their edges, and the rounded corner leaves the very corner pixel unpainted.
- A centred picture larger than its frame reports covered bounds that contain the whole picture.
- Stretch, proportional and undecodable pictures report exactly their own bounds.